In the applicants list of a large campaign, typing an exam-list number from a row far down does not reliably reach the applicant with that number. The first digit's search over hundreds of thousands of rows takes longer than the keyboard's pause between letters, so the later digits start a fresh search and the cursor lands on some other row. Separately, after Ctrl+End or Ctrl+Home pressed in a hurry (Ctrl released before the other key), the status line does not show the row the cursor moved to. Both should just work, and real-input tests should hold them in place.

Type-to-search in the list follows Qt's rule: keys that come within QApplication::keyboardInputInterval() of each other build one search string. On a list of 200,000 rows, the first digit's search runs long. By the time the second key press is handled, the gap probably looks longer than the interval, because it is measured from when the first search finished, not from when the user pressed the key. The accumulated text resets and the second digit becomes a search of its own. The user typed one number but lands on a row that starts with its last digit or two. The fix should judge "typed together" by when the keys were actually pressed, not by how long our own handling took. I still need to check exactly where the list view keeps that timing now.

I do not want to work around this by raising the interval or making the search faster. A wider interval changes how every list feels, and any search can be slow on a big enough campaign. The number has to come out the same however long the first search takes.

The status line is a separate fault. After a hurried Ctrl+End, it probably misses the update when Ctrl is already up at the moment the cursor move is reported. It seems tied to the key chord rather than to the current row changing. I still need to confirm what path drives it. Whatever I change, the line should follow the current row however the keys were released.

For the typed number, the test should stay close to what a clerk does. It clears Abit and fills it with 200,000 rows using a recursive CTE. The exam-list numbers are 100000 + (i × 7919) mod 200000, so their order differs from the registration order. Because 7919 shares no factor with 200000, every number is distinct and six digits long. Only one row starts with the wanted number, the one with ID 199990, at row 199989. The test maximises the window, finds the «№ экз.листа» column by its header, scrolls to row 179,985 and clicks its cell. It sets the keyboard interval to 60 ms so the first search surely outlasts it, then types the number. It waits up to 8 seconds for the current row to reach 199989. It checks that the selected ID is 199990 and that the status line reads "Строка: 199990. Всего строк: 200000. ".

The test must restore the keyboard interval before any verification can abort, otherwise later tests would run with 60 ms. It should also settle longer than the interval before asserting, so a stray search timer cannot move the row afterwards. On failure, the message should name the typed number, the row it landed on, and that row's cell, so a mis-landing is easy to diagnose.

The second test uses the small fixture. It clicks applicant 102, so the status line shows row 2 of 6. Then, for End and for Home, it presses Ctrl, presses the key, releases Ctrl first and the key second. Each time it checks that the current row, the selected row and the status line agree: row 6 after End, row 1 after Home. Running both keys in one loop shows that the fix does not depend on which direction the cursor moves.